When opening the RS232 port from this dialog fails, the user gets only "Failed to open RS232 Port" with the port name as the caption. It does not say whether the port could not be opened at all (busy or missing), whether it opened but no handpiece answered, or whether a handpiece answered but runs a release the program does not recognise. Users cannot tell whether to check the cable, close another program, or update software. The failure message should carry the concrete reason from the last attempt, with a short hint where one helps.

Today vEnable saves the chosen port, because a failed attempt resets the link record. It then loops for up to 2000 ms on dLink_now, calling bLink_RS232_identify and checking bPort_open, with a 50 ms pump wait between tries. If the port is still not open, it restores szPort and shows a fixed message. Whatever the link learned during those tries is thrown away, even though it is there. The link's szStatus may hold a message that starts with the port name, such as an open error. tLink may carry LINK_ERR_TIMEOUT or LINK_ERR_TARGET.

After each failed try I will capture a reason string and append it to the box text after a blank line. Order matters. A szStatus that begins with the port name, and is not a transient "Testing…" progress line, is the most specific text, so it wins. Otherwise LINK_ERR_TARGET means an unknown release. Otherwise LINK_ERR_TIMEOUT means the port opened but nothing answered, with a hint about the cable and power. I capture inside the loop, not after it, so the text reflects the last real attempt. If no case matches, the earlier reason is kept rather than blanked. Those error bits can survive from a previous attempt, so I clear both before starting, or a stale "unknown release" could show up. The reason buffer is sized like szStatus and the combined text goes into a 700-byte buffer through snprintf, so truncation is bounded. If no reason is found, the message stays as before.

Tests should cover four cases. A port that cannot be opened should show its status text. A silent port should show the timeout wording. A foreign release should show the release wording. A leftover LINK_ERR_TARGET from an earlier run must not leak into a later timeout failure. A status line that starts with "Testing" should never appear as the reason.